The image store's limits (how many pictures it keeps and how many kilobytes of pixels) are not read from the settings. The settings record should pick them up at load time, so that a user's configured caps take effect rather than fixed values.

Right now SettingsRecord::load reads services, the viewer table, proxies, advanced, view, home page, and then the two flags. It has no field for the image store's limits. No settings page edits these values, so they only need to be read. Routing them through the shared exchange helpers used for the other groups would also give them a save path they don't need. So I am adding a separate load_image_limits step. It runs right after load_advanced and reads from the "Document Caching" section. The header comment describing the load order needs updating to match.

The count is an int that defaults to 500 and is floored at 0. The kilobyte limit defaults to 20000 and needs a 64-bit field, so the header now includes cstdint. I read that value as a string and parse it with strtoll. Leading decimal digits count, and anything else reads as 0. I clamp the result to between 0 and INT64_MAX / 1024, so that converting to bytes later probably cannot overflow. Tests should cover several cases: missing keys give the defaults, negative values become 0, a value like "123abc" reads as 123, a non-numeric value reads as 0, and a huge value gets clamped.